The solver's public names (solve, Solved, QueueFull, Open, Left and the like) sit in the global namespace, and they are short and generic enough to collide with other code. Everything should live under the project's vk namespace, with names distinct enough to read clearly there. The trace tests must keep compiling and passing after the move.

The solver library is moving into namespace vk. At the same time its bare names are being renamed: solve becomes solve_level, the status Solved becomes SolveSolved, QueueFull becomes SolveQueueFull, Open becomes MapOpen and Left becomes DirLeft. This trace test calls solve(*solver, *level) and compares the result with Solved. It sits in a file-local anonymous namespace at global scope, so once the declarations move it would no longer find them, and the old names would be gone anyway.

I wrap the whole file in namespace vk, around the existing anonymous namespace, and leave the vk:: qualification off each call. The sibling test files get the same treatment. In TraceTest::solved I switch to solve_level and SolveSolved. The checks stay as they are: the trace length equals solutionLength, and the trace replays legally. Nothing about behaviour changes, so the tests should pass unchanged. They now pin down that the renamed entry point still returns the solved status and produces the same traces.